The streaming settings check still reports its problems in hard-coded German: a bad mount point, one missing its leading slash, or a bitrate or quality that doesn't fit the format. Users running Sonoquill in another language get German error text in an otherwise translated interface. These messages should go through the app's translation system like the rest of the UI.

Right now StreamSettings::valid sets *why from QStringLiteral German literals. One of two mount-point messages is chosen by whether target.mount starts with '/'. The encoding message comes from encoding.valid failing. The text is fixed at compile time, so a translation catalogue can never replace it. The fix is to wrap each string in QCoreApplication::translate with the "Sonoquill" context. That matches the context the stream controls and keyring messages use, so translators see one catalogue. I don't use tr(), because StreamSettings is probably not a QObject. The file also needs a QCoreApplication include. The check on an empty target.user sits between these messages and also sets *why, so its wording probably needs the same treatment. I should look at it.

The German source text stays the key and stays unchanged. With no translation loaded, the results are the same as today. A test should confirm that, with no translator installed, valid() still returns false and yields the exact German strings for each failure branch. With a test translator installed for "Sonoquill", it should return the translated text. Both the mount messages and the encoding message need covering.